When an uninstall entry has both a bad UninstallString and a bad InstallLocation, the outcome of repairing them depends on the order. If the whole entry is repaired first and the InstallLocation finding second, the second repair brings the entry key back as an empty key. That leaves the registry with exactly the kind of leftover the cleanup is meant to remove. Repairs of one entry should give the same result in any order. The entry should be gone and should not reappear. A bad InstallLocation on its own should still cost only that one value.

The current Uninstall test, RepairingAValueAfterItsEntryLeavesTheEntryKeyCreatedEmpty, records the unwanted behaviour. It scans an entry with a bad UninstallString and a bad InstallLocation and gets two findings. Fixing finding 0 removes the Old key. Fixing finding 1 afterwards makes the key exist again, with no DisplayName. The comment there explains the cause: a value deletion opens its key with creation, as every value deletion does. So the value repair is not at fault for running late. The shared deletion helper creates what it is asked to delete from.

I want to fix the helper rather than the Uninstall routine. One option is to make the routine skip or merge a value finding whose entry is already scheduled for deletion. That would only cover this routine. Every other check that deletes values after a key repair would keep the same trap. Making DeleteValue, and DeleteFileNameValue beside it, open the key without creating it fixes the problem for all of them. A missing key then simply means there is nothing to delete. The key tests need to change with this. They currently expect DeleteValue to create \Software\Missing and a stray \hkcu key. Those expectations should turn into checks that the key stays missing, for the path form, the location form, an odd-case root word, and DeleteFileNameValue. They should also confirm that deleting from an existing key still removes only the named value.

For the Uninstall test I want all three outcomes in one table-driven test. The first case repairs the entry and then the value. The second repairs the value and then the entry. In both, the key must end up absent and the InstallLocation and DisplayName values gone. The third case uses an UninstallString under Program Files\App, which AddInstalledApp probably makes valid. That case yields a single finding, and fixing it must leave the entry and DisplayName in place while removing InstallLocation. Each case needs a fresh CheckFixture and routine, because repairs mutate the registry. So the test becomes a plain TEST that builds its own bench and calls AddInstalledApp itself, which the fixture probably did before. SCOPED_TRACE names each case.

The ASSERT on the finding count matters. The index order only makes sense if the scan yields exactly as many findings as the case lists. This edge case pins down why the ordering used to matter: the late value repair hitting a key that no longer exists.